Creating a registry key that doesn't yet exist in a file that already holds other keys should give that key its own section at the end of the file. Each missing parent needs a section too. A key that was only implied as a parent should get a real section once a value is written to it. Otherwise the saved file doesn't reflect the key hierarchy.

The test asks for specific output. Start with a file holding only [A\B] and value x. Opening \A\C\D with create should append empty sections for the missing parent A\C and then A\C\D, in that order, after the existing content. Each new section is preceded by a blank line. Writing d goes under A\C\D. A is not written as its own section until a is written to it; before that it appears only as a prefix of A\B. Opening \A without create should still succeed, and writing a to it should append a new [A] section at the end, not reuse or insert before [A\B]. I still need to check how the writer decides a key "exists" and where it inserts sections. It probably treats a path as present when some section starts with it, so opening \A works. But it may lack a section to hold values, or it may insert near related keys instead of appending.

The fix I'm aiming for: on create, walk the ancestors and append a header for each one that has no section of its own. When a value is written to a key that exists only as a prefix, append its section with that first value. The test pins down the exact file bytes: ordering, blank-line separators, and the empty A\C section.